When a deployment's downloads folder is unusable, the download run should stop cleanly with exit code 1 and a clear chkfolder() message, never crash or write somewhere unexpected. That needs pinning down for three cases: downloads is missing and the deployment folder is read-only to the run's user, downloads is a link to an unmounted stick, and downloads is a plain file.

The mistakes() table already covers one broken downloads case, where downloads is a mount point that is detached afterwards. Other realistic failures are not covered. The folder can be gone while its parent is read-only to the user running the tool, so the run cannot recreate it. It can be a symlink into a stick that is not mounted. Someone can also leave an ordinary file where the directory belongs. Each should end with exit 1. The first two should give "target folder does not exist" and the plain file should give "target folder is not a directory", both followed by the shared hint about the missing or unwriteable 'downloads' folder. I still need to check that chkfolder() really tells the plain-file case apart from the missing one. If it does not, that code has to change along with these entries.

The read-only case is the subtle one. Root ignores owner permission bits, so the setup has to hand the home to the user with giveToTheUser. It moves downloads out instead of deleting it and strips write permission from the deployment folder. The trailing flag is probably what makes that entry run as the user. For the dangling link I point it at home + "/stick/downloads", which the setup never creates, so an existence check that follows the link sees nothing. Creating a directory at that path would still fail because the link itself is in the way. The tests pin the exit code and the exact message text.